Inside tmux the program never takes over the palette. tmux answers none of the palette queries, so the colours stay at whatever the pane has, even though tmux keeps a separate palette for each pane and would honour OSC 4. When running inside tmux, with TERM naming tmux or screen, the program should use the palette as it does on other terminals. On exit it should give the pane its palette back by resetting it, since there are no answered colours to set again.

Today choose_colours picks kOsc4 only when replies.palette_answers is 16. It picks kLinuxConsole only on the Linux console, and only when the device class matches. tmux answers no palette queries, so it falls through to kNone. I can't tell tmux apart from its replies alone, so I'll pass in a flag: the caller reads the TMUX environment variable and treats it as set only when it is non-empty. I'll also require TERM to start with "tmux" or "screen". That way an xterm-256color TERM under TMUX, or a tmux TERM without TMUX, still gets kNone. The flag defaults to false so existing callers don't change.

palette_restore then has a problem: under tmux the replies.palette entries are empty, and setting them back would be nonsense. So when fewer than 16 answers came back, I'll emit OSC 104 to reset the palette instead. The header comments need updating to match. A test should feed only device attributes and check four cases: tmux-256color and screen-256color with the flag get kOsc4; xterm-256color with the flag, and tmux-256color without it, get kNone. It should also check that the restore string is ESC ] 104 ST.